I want `quillan waveform` and `quillan scenes` to draw a PNG (or, for waveform, write JSON) from a single analyzer result for one file. They should get that result the way `quillan analyze` does: read it from the cache the settings choose, or compute it and store it there. They should show progress, honour interrupts and report failures with analyze's own messages, so the two paths do not drift apart.

Today the only way into the analysis machinery is RunAnalyzeCommand. It takes AnalyzeOptions, runs jobs over many files and prints or writes the results itself. The picture commands need something different: the result's blob in hand, plus whether it came from the cache so they can say "cached" or "computed". So I am adding a narrower entry point to the same header, AnalyzeOneFile, which returns a SingleAnalysis. It reuses the existing pieces: LoadAnalyzerModules, ResolveAnalyzer, the default AnalyzerHost, the cache-location check, ProgressDisplay and the interrupt watch. That way the cache rules and the error texts stay identical. I am not reimplementing this inside the picture commands, because the two copies would diverge.

Interruption is the delicate case. I do not throw; I return a nonzero interruptedExit, which is 128 plus the signal when one arrived, else the interrupted exit code. The caller ends with it, the same way RunAnalyzeCommand does. An unknown analyzer becomes a UsageError that names the calling command. An unreadable file, a failed job or a missing result becomes a CommandFailure. When storing the result fails, it is only a warning. The header needs zelcore/RecycledMemory.h for Blob. Tests should run the tool, check that a second run reports the result as cached, and check the exit code after an interrupt.